Config replies from the server put their texts straight into our log lines. These are the package version, the file name and the relative module's tool_id. If one of them holds a newline, a carriage return or an escape byte, it breaks the line or starts a fake one that looks like our own log output. Every config line should stay on its own line under the ai_tool_helper target, with such characters made harmless. A test should prove this.

Right now choose_item logs config_received with package.version and package.file_name exactly as the server sent them. git_dependency does the same with module.tool_id and package.file_name in its present, unsupported_tool, missing_package, incomplete_package and config_git_dependency lines. A version such as "1.0\n[forged] line" therefore writes a second line that starts with a bracket and reads like a real log entry. The fix is to pass each server text through logging::sanitize_field at the point where it is logged. I only change what goes to the log. The configured package and the dependency keep the raw values, because downloads and file names need them. I sanitize at each call instead of cleaning the values once at parse time, because the data itself must stay as it is. The workflow file's installed_check_failed and codex_default_skills_failed messages carry outside text too, so they get the same treatment.

The test feeds a Claude item whose version holds "\n", whose file_name holds "\r\n" and an ESC sequence, and whose relativeModule tool_id holds "\n". Going by the expected strings, each control character comes out as a space, except ESC, which becomes "?". Every captured line must start with "[" and carry the " lumivane_lib::ai_tools::ai_tool_helper] corvanta_helper " target. There must be exactly three lines: received, present and the unsupported_tool warning. I also check the exact sanitized message text of the received line and the warning.